Moving a group up in the timetable's group list reports success even when the new positions cannot be written to the stored group rows. The user is told the order is saved, but the next start shows the old order. A failed store should be reported as a failure.

Right now PositionGrypUp swaps the two entries in LGryp, bumps RaspGeneration, calls renumberGryp and returns true no matter what. renumberGryp walks the list, fixes each Position that no longer matches its index and calls storeGryp, but it throws that result away with a void cast. So a storage failure never reaches the caller. DelGryp has the same blind spot: it already combines saved and members, yet renumbering after the erase is ignored. I'll have renumberGryp return a bool and let both callers pass it on. In the loop I'll write the accumulation as storeGryp(gr) && ok, so that one failure doesn't short-circuit past the remaining rows. Every group whose Position no longer matches its index still gets it updated and a store attempt. PositionGrypDown and anything else that renumbers still need checking.

The in-memory order stays as requested even when storing fails. I won't try to roll it back. The test pins this down. It creates two groups, truncates Database/YmGryp.b0 into junk and expects PositionGrypUp(1) to return false while LGryp[0] is already "Г-2". It then restores the file and expects a second move to succeed.